The test sources don't follow one layout. Many loops and `if` statements put their body on the same line. Small structs such as the per-test `Case` records are squeezed onto one line. Some statements share a line, like the four byte assignments that overwrite a font's magic tag. There are stray blank lines before the closing of the anonymous namespace.

I want the test files brought in line with the project's formatting rules, so that reviews show real changes instead of whitespace noise. The tests themselves must not change.

The document tests work, but their layout is inconsistent. Single-statement bodies often sit on the same line as their controlling statement. This shows up in the directory-ordering check, the `at` lambda that searches the directory by tag, the width loop in the hmtx compression test, and the byte-patching loops in the directory edge cases. Local `Case` structs are declared on one line with all their fields. The `ttc` and `otto` fixtures set the four header bytes as four statements on one line. There is also an extra blank line just before the closing of the anonymous namespace.

The goal is a purely mechanical reformat to the style the rest of the code already follows. Any controlled statement goes on its own indented line. Struct members each get a line. One statement per line. The surplus blank line goes. Nothing about what the tests compute or assert should move.

I could make the narrow edits by hand, but the same pattern appears across the other test files too. That includes the glyf tests, the rich-font glyph-deletion tests, and the shared helper header with the `W` fixture writer and `TableBytes`. So the sensible thing is to run the project formatter over all the test sources at once. Doing it per file by hand would invite drift and leave the next person to repeat the job. The formatter also decides how the long `Case` initializer lists and the lambdas inside brace-initialized vectors wrap. In the glyf tests it moves trailing comments, so I shouldn't fight its choices there.

There are a few places where semantics could slip. The `at` lambda returns the first matching entry, or, when none matches, falls through to `ADD_FAILURE()`. Splitting `if (d.tag == tag) return d;` across lines keeps it as the body of the `for`, because without braces the `if` is still the single statement. Similarly, `for (auto& d : dir) EXPECT_GT(...) << d.tag;` must keep the streamed message attached to the same expectation. In the duplicate-records test, `cvts += r.tag == StringToTag("cvt ")` stays one expression. The edge-case blocks that patch record lengths and offsets, `rec = 12 + 16 * last + 12` and `rec = 12 + 8`, keep their arithmetic untouched. Only their line breaks change.

Nothing outside the tests needs to change for this. The helper header is included by several test files, and reformatting it alters only whitespace inside the `W` member functions, `TableBytes` and `RoundTripFonts`, so anything that uses them is unaffected. I'll check that no macro-based assertion silently changes scope, since every assertion is a single statement, and that no test's `Case` initializer order shifts.

As for testing, there is no new behavior to pin down. The check is that the whole suite builds and gives the same results as before the reformat. The directory sort order, hmtx long-metric counts, the refused directory images (short file, too many tables, the table one byte beyond the end, the wrapped offset, the collection and CFF magic), the duplicate and empty record handling, and the non-zero table lengths should all still hold. A rerun of the formatter afterwards should leave these files unchanged.